When the register server is asked to end by the system, whether by a service stop, the end of the session, a hangup or Ctrl‑C, it does not close the way it does at the end of the desktop session. It should end without a password prompt, save its settings and log the close. That way the next run picks up the register counters where this one left them.

Today the entry point sets up the single-instance lock, the close-request messenger, priority and formats. It then builds the hidden window, wires the self-messenger and calls FormCreate. Nothing listens for SIGTERM, SIGHUP or SIGINT, so a termination signal takes the default action and kills the process outright. The settings go unsaved, no "closed by user" line is written, and the counters on the next start probably fall back. The window already has an orderly end path for the desktop session ending, and that path skips the prompt. So I want the signals to route to window.EndSession() instead of inventing a separate shutdown. I'll use a shared TerminationSignalHost, since the other two programs need the same thing.

I create the host after the window is whole and before FormCreate, because the first start's error box can already be waiting for a request to end. A signal there should close the box. The existing IsClosed check after FormCreate then returns cleanly. While I'm here, the "Q" branch gets folded into a shared SendCloseRequest helper, whose return value becomes the exit code. A process test should send each of the three signals to a running server holding a register owner. It should expect exit code 0, the log ending in the closed-by-user line, exactly one " stopped." line, and no sanitizer output. It should also check that a restart continues the numbering.